In ChunkWriter, writeBlock repeats the same steps writeValue already does: check that a chunk can start, write the header, write the bytes. writeValue also returns a bool that nobody seems to need. I want a single path for writing a fixed-size value chunk, so the two cannot drift apart, and the written bytes must stay exactly the same.

Today writeValue checks canStartChunk, writes the chunk header with the given id, type and length, writes the bytes, and returns ok(). When canStartChunk fails it returns false. writeBlock does the same steps by hand with ChunkType::Block and a size_t cast of its 64-bit length. It only returns void. So I have two copies of one sequence. The bool from writeValue probably goes unused, since the public writers return void. I should still grep the callers before I change the declaration in the header to void.

I'll make writeValue return void and have writeBlock forward to it with ChunkType::Block. The length is cast to size_t as before, but now the header gets the cast length too, where before only the byte write did. That keeps writeBlock's 64-bit length in the header the same only while the length fits in size_t, so what gets written is unchanged only for such lengths. When canStartChunk fails, nothing is written, as before. The existing byte-exact test that expects a Block chunk 0x17 holding "xyz" should pin this down, along with a test that a rejected chunk writes nothing.